When the user changes a parameter, the plug-in records the undo step right away, while it is still being notified of the change. At that point the framework still holds its lock on that parameter, so building the undo action and handing it to the undo manager makes any other thread that touches the parameter wait. This work may also allocate. Undo recording should happen only after the lock is released. The history must stay the same as today: every step in order, gestures grouped as one step, and parameter steps kept separate from pattern loads and replacements.

Today `parameterChanged` filters out changes that come from another thread, from undo or redo, no-op changes, and changes that are not the user's. It then calls `recordForUndo`, which sends a new `ParameterChangeAction` through `performUndoable` into the undo manager. All of this runs inside the listener callback. The framework holds its lock on that parameter for the whole time, so an allocation and a pass through the undo manager happen under the lock. I want the callback to copy only the change (index, slot, before, after) into a fixed store and return.

A new `PendingUndoSteps` type is the store. It holds plain change records, and its `add` can refuse when it is full. `queueForUndo` adds the change and triggers an async update. `recordPendingUndo` drains the store in order through the existing `recordForUndo`, so the actions and their grouping stay exactly as before. The processor becomes a private `juce::AsyncUpdater`, and `handleAsyncUpdate` drains the store. If `add` refuses, I drain the store at once and add the change again. That fallback allocates under the lock, but it only happens in a burst larger than any single edit produces. Losing a step, or recording steps out of order, would be worse.

Deferring only works if every place that reads or closes the current transaction drains the store first. `userGesturesOpenedOrEnded` must drain before `beginNewTransaction`, so a gesture's changes land in the step that the gesture closes. The grouping branch of `timerCallback` must drain before it checks `getNumActionsInCurrentTransaction`, or the count would miss queued changes. `replacePattern` drains before it opens its own transaction, so an earlier parameter step is not folded into the pattern step. `loadSlotPattern` drains first, so the load's slot actions come after the queued changes that preceded it. `ParameterValueWriter` probably calls `ownWriteEnded` when the plug-in's own write releases the lock, and that is also a good point to drain. Whether that hook fires where I expect still needs a look in the writer.

In the destructor, `cancelPendingUpdate` goes right after `stopListeningToParameters`, so no async callback reaches a half-destroyed processor. Anything still queued is simply dropped, which is fine while the processor is being destroyed. The filters in `parameterChanged` stay as they are, so changes made during undo or redo never enter the store. Draining inside `userGesturesOpenedOrEnded` also happens under the gesture parameter's lock. That is bounded, because it happens once per gesture and not on every value change.

Tests should check that a user change becomes exactly one undo step after the async update or a drain point, and that undo restores the old value. They should check that changes made during a gesture become one step. They should check that a queued change followed by `replacePattern` or `loadSlotPattern` gives separate steps in the right order. Overflowing the store should still record every change in order. Finally, destroying the processor with changes still queued must not crash.